Each download attempt opens the destination file by path again. If a symbolic link has been placed at that path in the meantime, the downloader follows it and writes into, or truncates, whatever the link points to. A link at the destination should instead make the attempt fail.

In KWLCCurlMultipartFileDownloader::Attempt, the destination path is opened with O_RDWR | O_CREAT | O_CLOEXEC, plus O_TRUNC when not resuming, and mode 0600. The call sits in a loop that retries on EINTR. Because the file is reopened on every attempt, what sits at the path can change between attempts. A plain open follows a link in the final path component, so the bytes land in the link's target. Adding O_NOFOLLOW makes the kernel refuse in that case, probably with ELOOP. A separate lstat check before the open would leave a gap between the check and the open; the flag is applied as part of the open itself.

O_NOFOLLOW covers only the last component, not links in the parent directories, and it applies whether or not we are resuming. A refused open goes through the existing fd < 0 branch, which logs the path and strerror. I still need to check how the caller and the discard flag treat that failure. A test should put a symlink at the destination, run an attempt, and expect it to fail with the link's target left unchanged. A second case should confirm that an ordinary existing file still resumes.